The 3D objects never get the Direct3D device that the window creates, so they cannot draw. When the window releases or recreates its device, they must not keep drawing on the old one. They should follow the device's lifetime the way the pictures already do.

Today KWindowDX::CreateDevice creates device_ and sets the viewport. It then hands the DirectDraw object, the device, the back buffer and the size to KGraphicDX::SetDevice. ReleaseDevice calls EndScene, releases device_ and clears KGraphicDX with nullptrs, so the pictures never touch a dead device. The 3D side receives nothing, so whatever keeps its device pointer is never told about either event. I add a call to SetDX3DDevice(width_, height_, device_) after KGraphicDX::SetDevice in CreateDevice. I add the same call with nullptr in ReleaseDevice and include DX3DDevice.h. This sits right next to the existing KGraphicDX hand-off, so both consumers share one place in the device's lifetime. I leave the early returns alone: if device creation or SetViewport fails, no device is announced.

The 3D code probably needs lights and materials. The test device spy therefore has to forward SetLight, LightEnable and SetMaterial to the real device. A test should check three things. After CreateDevice the 3D side holds the new device. After ReleaseDevice it holds nullptr. A later CreateDevice hands over the fresh pointer and not a stale one.